Before each firmware download, the upgrade page clears old partial downloads from the user's Documents folder. Today it removes any old file there whose name merely looks like an unfinished save, whoever it belongs to. The Documents folder is the user's, so a document or another program's leftover could be deleted. Only the leftover part of the image being downloaded now should be cleared. Separately, the warnings this page logs print server and firmware addresses taken from settings or the update list exactly as they come. They should be logged in a form that cannot garble the log.

In downloadFirmwareWithURL, after making sure the Documents folder exists, I call lv::platform::FileAside::removeStale(folder) with only the folder. That call removes every old file aside in the folder, meaning any name ending in ".part-" and eight hex digits, no matter which file it was the part of. That rule suits a folder the program owns. Documents is not such a folder. Anything of the user's, or of another tool, with a name in that form is deleted once it is old enough.

removeStale is moving to take the set of file names whose files aside may go. It will recover the base name by cutting off the suffix and compare it exactly against that set. I prefer this to passing a name filter or a pattern built from the image name. Firmware names can contain characters such as brackets, which a filter would treat as wildcards, and exact comparison avoids that. Here the set is just the plain file name the download is about to write. By this point plainFileName(url) has already returned a value, so I pass {*name}. Parts of other images, or of anything else in Documents, are left alone. The age rule still applies, so a recent part, for instance from another download under way, is kept. I also need to reword the comment above the call to say that only this image's leftover goes and that the folder belongs to the user.

Because the signature changes, the startup calls need a look too. The prefs folder has to receive the names of the preference files the program writes, and that list probably depends on the supported devices. So those calls belong after MHIDManager is set up, not before.

The warnings in firmwareServer, onlineUpgrade and downloadFirmwareWithURL print text that comes from settings or from the server's list. I will wrap each of those strings in lv::forLog, which means including common/core/TextLimits.h, so that odd or overlong text is probably bounded before it is printed. The tests should pin down the exact matching: with an image's name passed, an old part of that image goes. Old parts of other names stay, as do near misses with the wrong digit count or uppercase hex, names with a prefix before the image name, a fresh part, links, and folders.